When LibreOffice (soffice) runs under GTK, replacing text through AT-SPI gets the inserted length wrong for any non-ASCII text. Its GTK bridge reads that length in UTF-8 bytes, but we send a UTF-16 count, so inserted text comes out truncated or mangled. Offsets are fine as they are. Inserts should come out intact.

Right now countingFor folds soffice into the Qt branch and returns Utf16 for both offsets and insert length, whatever toolkit hosts it. For offsets that is correct, since LibreOffice counts text as it stores it. The insert length is different: under GTK the bridge reads the length passed to atspi_editable_text_insert_text as ATK defines it, which is bytes. So in writeRange, TextOffsets::length(piece, insertLength) gives a UTF-16 count where bytes are expected. Once the text has multibyte characters, that count is too short.

I'll split soffice out into its own branch after the Qt check, returning Utf16 offsets with a Utf8Bytes insert length. I won't change the Qt branch, because soffice reports GTK in the case that matters here. In writeRange I'll read countingOf once and share the whole ToolkitCounting. That also lets getText remove astral padding when padsAstralCharacters is set, so the lengths match. The existing test pinned {Utf16, Utf16} for gtk/soffice. It should now expect {Utf16, Utf8Bytes}, with offsets still Utf16.